Relationship reads are slower than they need to be. Every object lookup by ID copies the ID, and for a saved ID that copy includes a heap-allocated store-identifier string, even though nothing about the ID changes. Lookups on this hot path should avoid that needless work and still return the same objects.

Right now `registered` takes the raw ID and always builds a fresh `ObjectID` by calling `canonical(raw)`. It then uses that copy to look up either `byTemp` or the saved-object map. Every relationship read passes through here. For a saved ID, canonicalisation gives back an equal ID, so the copy only costs a heap string allocation. Canonicalisation matters only for temporary IDs that have an alias, and only when `aliases` is non-empty.

So I call `canonical` only when `raw.isTemporaryID()` and `aliases` is not empty, and keep the result in a local. Otherwise I bind a const reference straight to `raw`. The check "use `aliased` if it is valid" works because a default `ObjectID` is invalid, and `raw` is already known to be valid. I am assuming `canonical` returns a valid ID for any valid temporary ID, and I should confirm that. A test should pin down three cases: a temporary ID with an alias still resolves to its object, an unaliased temporary ID still resolves through `byTemp`, and saved IDs resolve exactly as before.